When the price import's storing step is stopped (a signal, the close button or "Mégse") or fails partway, the prices already committed to the database are missing from the result. The summary, the system log and the list of replaced prices show nothing, or less than what really changed. Every write should be on record in the result as soon as it is committed, and a run that fails after committing something should still report it. Fuel names read from the database should also be shown and logged in printable form, while the stored names stay unchanged.

Today AdatBetolt builds Eredmeny up front and fills in each cell only after the step that wrote it has returned. Cells for the missing prices that InsertMissingPrices inserted get New in the second loop, by checking t.done. The differing ones get the outcome StoreMonthPrice returns, and a replacement is pushed onto Eredmeny.replacements at that point too. The writes themselves run inside RunBusy on a worker thread. If a stop arrives while a write is running, it can commit and then the step ends by exception before the caller records anything. An error after some months were stored has the same effect: RunSequence reports only when AdatBetolt returns true, so the committed prices are never told.

My fix is to record each write at the moment it commits, on the thread where it commits. InsertMissingPrices updates the cells right after Quorvex->commit(). StoreMonthPrice takes a committed callback and calls it inside the RunBusy work, right after WritePrice reports the row written, passing whether it was a replacement. The callback sets the cell's after and outcome and, for a replacement, appends to Eredmeny.replacements. The append after the call goes away, so each replacement is listed only once. Both places need the cell, so each TArTetel carries a pointer to its cell, set while the result is laid out. These writes now happen on the worker thread while the main thread may read the result, so Eredmeny is guarded by fEredmenyMutex: in Reset, in every update that records a write, and when ReportResult takes its copy.

I could have caught the stop in AdatBetolt and rebuilt the outcomes from what each call returned. That does not work, because the exception leaves StoreMonthPrice before its return value exists. Only the code that saw the commit knows about it, so the record has to be made there.

There are edge cases. If InsertMissingPrices rolls back, nothing it marked done actually stands, so its catch resets every done flag before rethrowing. Otherwise a later reader of tetelek would take those rows as stored. After StoreMonthPrice returns normally, I still set the cell's outcome and after under the lock. That covers KeptDiffering, Unchanged and NoPrice, and it agrees with what the callback already wrote. The second loop used to divide by Uzemanyagok.size() directly, while the first loop guarded against zero with std::max. I compute fuelCount once and use it in both places. Cell pointers stay valid only if Eredmeny.cells is not resized after Reset, which holds within AdatBetolt.

Other places change along with this. RunSequence catches any error other than ERunStopped from the storing step and reports first when SomethingCommitted() says a new or replaced price exists. ReportResult works on a locked copy, and it gets an onScreen flag so that a signal-stopped run writes the grid to standard error instead of opening a window. The fuel names go through PrintableText in the result columns, the replacement question, the concurrent-modification error, the replacements list and the preview lines. The stored names stay as they are.

Tests should cover four cases. A stop that lands after WritePrice commits must still show that month as New or Replaced, with a replacements entry. A failure after some months were stored must report those months before the error. A rollback in InsertMissingPrices must leave no cell marked New and no done flag set. A replacement must appear exactly once in replacements. A fuel name containing control characters should appear in printable form in the question and the result, and be unchanged in the database.